When the area-code table 固话区号对照表.txt is missing from the program folder, landline extraction silently finds nothing. Extraction should still recognize a landline by the form of its area code (010, 02X or 0XXX). The user should be told once how to write the table with make-default-data.

Right now LoadAreaCodes returns void. When fs::is_regular_file says there is no table it returns early and leaves codes empty. Callers cannot tell "no table" apart from "a table with no codes in it". That difference is exactly what matters here. An empty table should still mean "only these codes", while a missing table should fall back to judging codes by their form. So I make LoadAreaCodes return bool: false when the file is absent, true after the matches are extracted. The "Cannot open file" throw for an unreadable table stays as it is. Keeping this as the return value avoids a second existence check in each caller, which could race the load.

Callers then need updating. The command-line Run sets request.areaCodeTableMissing from the result, and ExtractionPanel::LoadAreaCodes keeps it in areaCodeTableMissing_, which ExtractClicked copies into the request. CompileRules uses that flag for the form-based test, and MissingAreaCodeTableNote produces the hint. The panel shows the note only once. The header comment also changes. Tests should pin down the forms that count (010, 02X, 0300–0999), near misses like 011, 030 and 0299, that an empty table stays strict, and that the note is empty when landlines are not kept.